Checking that a domain, mailname or attachment name is a single path component lives in the storage path helpers, and each caller depends on that storage-specific helper. The check should be shared mail-wide, so every caller, including the mailbox quota code, applies one common rule.

Today store_mbox_quota converts the domain to ASCII, returns 0 if that is empty, and then calls isSingleComponent on both the ASCII domain and the mailname. That helper sits in the MailPaths header and takes a std::string, so the char* mailname is turned into a temporary string. I want to drop isSingleComponent and its MailPaths.h comment. Then the quota, size, attachment and maildir manager code all call one mail-level is_path_component that takes a C string. I rewrite this call as is_path_component(ascii.c_str()) and is_path_component(mailname), and include its header here. The log message and the early return of 0 stay as they are.

One thing still needs a look: whether is_path_component refuses exactly what the old check refused. That is empty names, "." and "..", and anything containing '/'. A test should pin those four cases, for both the domain and the mailname.